The pseudo-terminal test for an unplugged serial port checks that no error storm happens while the device is away. It does this by measuring the process's CPU time over a 2.5-second idle window and requiring it to stay under 0.3 seconds. That measure depends on how busy the build machine is, so the test can fail spuriously on a loaded CI host. The check should judge storm versus quiet by what the program itself does, not by CPU time. The loss and restore expectations stay as they are.

Today, after the port is lost, the test reads the user plus system time from getrusage through processCpuSeconds. It then calls test::runEventsFor(2500) and expects the CPU-time delta to stay below 0.3. An error storm would indeed burn CPU. But CPU time also counts everything else the process does, and it can be skewed by scheduling and contention on a crowded machine. The threshold ends up as a guess about hardware, not about the code under test.

What actually tells a storm apart from quiet retries is how often the event loop wakes up to deliver something. So I'll install an application-wide event filter on QCoreApplication that counts every event and never swallows one. I'll scope it to the idle window with RAII, so it is removed before the restore phase. Inside that window I'll run a local QEventLoop that a QTimer::singleShot quits after 2500 ms. I do this rather than keep runEventsFor, because I don't want to guess at that helper's internals, such as whether it polls or sleeps in a way that itself produces events. The bound is fewer than 200 events. That leaves room for the retry timer's periodic attempts and the quit timer itself, and it is still orders of magnitude below a storm.

With the rusage-based helper gone, the sys/resource.h include goes too, and Qt's core, event loop and timer headers come in. The test should still pin down exactly one loss report and no restore during the window. The wake-up count should be measured only over that window.